The flight evaluation still reads shared global flight state and snapshot slots instead of the poll it is serving, so its results depend on hidden globals. Every evaluation call should take its input from the poll's context, so that the monitor's behaviour is explicit and testable per poll.

Right now SwitchToCruise asks p.evaluation.FlightPPScore() with no arguments. That means the evaluation service works out the penalty score from the shared flight state and the current snapshot slots, not from the PollContext the caller already holds. The instructor code is moving the same way: the bird strike and random failures now take p and draw from p.random and p.now, and call-outs go through p.sound. So the evaluation seam is one of the places still holding on to globals. I am changing EvaluationCalls so that each method takes the poll: FlightPPScore gets a const PollContext&, and EndFlight, the landing computation and the crash report get a mutable one.

In this file the only change is passing p into FlightPPScore. The cruise praise still fires only when the score is 0. The praise rows for climbing and descending through 2000 ft make the same call, and those need updating too. A test should build a PollContext with a known penalty state. It should then check that "FlightGoodSoFar.wav" is requested on entering cruise only when that context's score is zero, whatever any global state says.